The dialog and editor classes, their header files and the object names of their controls still use old form-style prefixes: frmEdit, dlgSaveFile, dlgCreateNewFolder, dlgSelectFolder, dlgSelectFile, and controls called txtContent, cboPage, cboFolder, cmdOK, cmdCancel, lstFolder and lstPage. Some accessors already have plain names, such as pageBox() and folderList(), so the code mixes two naming styles. That makes it hard to read and to search. I want every class, header and control to have a plain descriptive English name. Nothing the author sees or types should change.

The keyboard tests for the author's windows still refer to the old names. They include "dialogs/dlg_save_file.h" and the other dlg_ headers, and they hold editors as frmEdit*. They wait for focus to land on editor->txtContent() and open the four choosers through workbench.instance<dlgSaveFile>() and the matching dlg classes. The same tests already call pageBox() on the save dialog, and the choosers test already calls folderList(). So part of the public surface has been renamed and part has not. The ChoosersTakeTypedTextAtOnceAndStretch table is the most exposed spot. It describes the tab order as a string of object names, for example "cboPage.QLineEdit cboPage.QListWidget cmdCancel cmdOK lstFolder". That string probably comes from each focused widget's objectName plus the child class inside the combo box. If I rename the controls, these strings must change with them.

I am going to rename everything in one step rather than a little at a time. The class names, the header file names and the objectName of each control all appear in the tests. A half-done rename would leave tab-order strings that name widgets which no longer exist. The new names follow the style the accessors already use. The editor becomes EditorWindow, with textArea() for its text control. The dialogs become SaveFileDialog, NewFolderDialog, SelectFolderDialog and SelectFileDialog, in headers named save_file_dialog.h and so on. The controls become pageBox, folderBox, folderList, pageList, okButton and cancelButton. I will not add compatibility typedefs or forwarding headers for the old names. That would keep both spellings alive, and the point is to have one.

Some things must stay exactly as they are, and the tests pin them down. The window captions "ZEL - Save Page As", "Create New Folder", "ZEL - Select Folder" and "ZEL - Select Page" do not change. Neither do the design sizes, such as {344, 245} and {194, 212}, the column counts, or the text typed with "n" and "news". The order of tab stops must also hold. For Save Page As it is the combo's line edit, its list, Cancel, OK, then the folder list. Only the names in those strings change. If a tab stop moved, the test would catch it.

A simple search-and-replace will not cover everything. The objectName strings are set in the dialog code, not through the class names. The combo box probably builds its child names from its own objectName, so "pageBox.QLineEdit" only works if the combo itself is named pageBox. I need to check that every setObjectName call and every findChild lookup uses the new names. Any saved layout or settings keyed on the old names also needs a look.

Other test files use the same classes and need the same edits. One is the choosers table test with its openers and the std::is_same_v check on the folder dialog. Another is the on-disk page-source test with its activeEditor and typeKeys helpers. The page renaming header also seems to be moving from app/core to system, so its include paths need updating too. The build files must list the renamed sources, or nothing will compile.

The tests themselves need no new assertions. The existing keyboard, tab-order and caption checks should pass unchanged once the names inside them are updated, and that shows the rename changed nothing the author sees. I will make sure the tab-order strings compare the full list of stops and loop back to the first stop, so a control that kept its old name fails clearly instead of being skipped.